When the host process has closed its standard streams, a directory or file our low-level file layer opens can be handed descriptor 0, 1 or 2. A later stray write to stdout or stderr, such as a print aimed at a console that no longer exists, then lands in a file we hold open and corrupts it. Every descriptor this layer creates should sit above the standard streams and stay close-on-exec. Alongside this, callers need a shared way to open directories with and without following links, and a way to compare two opened files for identity.

Today open_at, in both its Fd and LockFd forms, calls openat with O_CLOEXEC inside retrying and keeps whatever number the kernel returns. The kernel hands out the lowest free descriptor, so in an embedding host that has closed stdin, stdout or stderr, our output files, directories and locked workspaces can end up on 0, 1 or 2. list_names has the same problem in another form: it duplicates with F_DUPFD_CLOEXEC starting from 0. Nothing wrong shows up until something in the process writes to stdout or stderr, and that write then goes into one of our files.

The fix belongs at the point where descriptors come into being, not at each caller. I'll add a small step that passes any descriptor above STDERR_FILENO through untouched. One at or below it gets copied with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, and the low one is closed. errno has to be saved across that close, so a failed copy still reports why it failed. Negative inputs pass straight through so openat's own error reaches retrying unchanged. I'll wrap openat plus this step as open_descriptor and have both open_at overloads use it. Then the LockFd path registers the final descriptor, not the low one that was just closed. One alternative is to reserve 0 to 2 at startup by opening /dev/null on them. That would change the host's process state, which a library has no business doing, so I prefer to move only our own descriptors. For list_names, changing the F_DUPFD_CLOEXEC minimum is enough. I'll write all of this into rule 3 of the header so the requirement stays visible.

There are a few edge cases. If the copy fails, say with EMFILE, the original descriptor is still closed and the result is -1 with errno set. retrying then reports that errno the same way as any openat failure. The copy keeps close-on-exec because F_DUPFD_CLOEXEC sets it, so there is never a moment where an inheritable descriptor exists. If EINTR somehow came out of fcntl, retrying would simply open again, which is harmless.

Since the header is being reworked into a plain-POSIX layer, I'll also add the directory helpers callers keep spelling out by hand. open_directory_following takes a dir argument instead of assuming AT_FDCWD and still rejects embedded NULs. open_directory_not_following gets Fd and LockFd overloads, and remove_entry_at_depth switches to it. The comment on kMaxRemoveDepth needs correcting, because each level keeps one descriptor open, not two.

is_same_file gains two more overloads, one comparing two stat structs and one comparing two descriptors. The existing name-versus-descriptor check will reuse the stat comparison, and the type-directory code can drop its open-coded st_dev/st_ino test.

The hex formatting moves into a shared hex header. random_hex returns hex16(bits), while has_random_hex_at and kHexDigits leave this file; the workspace code now uses has_hex16_at. Any other callers of has_random_hex_at probably need to be switched over too. A test should close fds 0 to 2 (or make them the lowest free descriptors), call open_at and list_names, and check that every resulting descriptor is above 2 and has FD_CLOEXEC set. It should also check that the slots at 0 to 2 stay free afterwards, confirming the original low descriptor was closed. Descriptor exhaustion should produce an errno, not a leaked descriptor.